The data layer is getting a second private header, shared by its two digests, and the layering test only guards the first one, dao/internal.h. Files outside the data layer could include dao/digest_parts.h unnoticed. The test should also forbid including dao/digest_parts.h from any layer other than dao.

Right now the test OnlyTheDataLayersOwnFilesIncludeItsPrivateHeader walks every source file, skips those whose layerOf is "dao", collects quoted includes, and expects none of them to be "dao/internal.h". The data layer is gaining a second private header, dao/digest_parts.h, which holds the pieces its two digests share. Nothing checks it yet, so the repair layer or anything above could include it directly instead of going through dao/engine_access.h.

The least disruptive fix is to widen the same loop to reject either header, so one expectation covers both, and to rename the test and rewrite its comment in the plural. EXPECT_NE checks only one inequality, so I use EXPECT_TRUE with a conjunction of two inequalities. The failure message keeps the file path, line and offending header, so I can still tell which of the two was included. Angled includes are still ignored, as before. A list of forbidden headers would scale better, but with two entries the inline condition reads more plainly.